Every write group reads the database file again for before images and for the unwritten rest of partly written blocks, and it asks the file for its size again too. This happens even when this process opened the file read-write and exclusively, so nothing else can have changed those bytes since the last group wrote them. Workloads made of many small groups on the same pages pay a read per group that could be avoided. When the journal is the file's only writer, the next groups should reuse what the last groups left in the file, within a bounded amount of memory. The file and reads through the journal must stay exactly correct after failed groups, truncations and layout changes. A journal that may share the file must keep reading it.

Today load_block builds each overlay block from the file. It reads the part below the group's lowest length, and that part is also what serves as the before image. physical_size calls db_.size every time. BlockArena::take always zeroes the bytes it hands out, even when load_block is called with whole set and the caller overwrites every byte. For a sole writer all of this is repeated work, because after a group ends the file holds exactly the overlay the group wrote.

My plan is to keep copies of written blocks, keyed by start, in an unordered_map. Keeping them is opt-in through set_sole_writer, since only the owner knows whether the open is exclusive. The page manager passes FExclusive && !FReadOnly. I cap the copies at kKeptBlockBytes, about a group's worth. A general page cache is the other option, but it would duplicate what the engine above already caches, and it would need its own eviction. Here I only need "what the file holds where the last groups wrote". keep_written_blocks runs after the overlay reaches the file and the file is at logical_size_. It drops kept blocks that the overlay replaced or that now reach past logical_size_. It skips blocks the file does not hold whole. If the group itself is over the cap, it stops after that pruning, so what survives is only what the group did not touch. If adding the group would pass the cap, it drops everything first. kept_block returns a copy only when the length matches exactly, because a shorter tail block must not stand in for a full one. While sole, known_size_ caches the file length. I also stop zeroing arena bytes for whole blocks; take gains a zeroed flag and uses make_unique_for_overwrite.

Dropping matters most. A rollback restores other bytes, so I drop there. A layout change moves block boundaries, so set_layout drops. Flipping the flag drops, and so does anything else the journal does that changes the file's length, so that known_size_ does not go stale. Any path that changes the file outside the journal still needs a look. A truncate followed by a grow within one group must read back zeros, not kept bytes, and the beyond-logical_size_ pruning cannot be what guarantees that, since it runs only after the overlay reaches the file.

The test counts reads through a forwarding FileIo. After whole pages are written, a partial write to one of them does no reads as sole writer and at least one read when shared. At each step it compares both the file and a read through the journal against a model, across a failed group, a cut-and-grow through a kept page, and, in shared mode, a change made beside the journal.